When a message box opens over the window while a command is still running, the data plot is redrawn under it, but the screen markers are not fitted to the plot's ranges. That redraw is also set off for any dialog shown while busy. Markers should line up with the plot, and the redraw should follow the running command's own box.

Today the frame window's eventFilter watches every Show event. When `busy_` is set, `destroying_` is not, and the watched object is a top-level `QDialog`, it calls `events_.OnBoxWhileBusy()`. That handler erases the progress texts and calls `PaintDataPlot`, which always passes false to `drawDataScreenMarkers`. So the markers are drawn without fitting the ranges, and the trigger is a guess: any top-level dialog shown during a busy spell counts, and so does one shown again.

I am removing that test from the filter and giving `PaintDataPlot` a `fitRanges` flag. `OnBoxWhileBusy` passes true. Ordinary paints keep false, so their behaviour stays as it is. I am not changing the hard-coded false everywhere, because regular repaints should not refit. The box notice now has to come from the place that actually opens the running command's box. I still need to check that this path calls `OnBoxWhileBusy`, and that it skips the call while the window is being destroyed. A test should show three things. First, a box opened during a busy command triggers one redraw with fitted markers. Second, dialogs shown while not busy trigger nothing. Third, normal paints still draw markers unfitted.